The main window shows each decoded value in a box, but nothing says when a value is out of its safe range. Whoever watches a capture has to check every number by eye. The wanted outcome is thresholds per field, read at start-up from a limits.ini beside conf.ini. A box beyond a yellow or red limit should be tinted, and its tooltip should say which limit was crossed. Any lines that cannot be used should be reported once in the status bar. The chart of the selected field should show the same thresholds.

The chart should also follow the records more closely. A click on the chart should jump to that record. View should offer a "Time axis" choice that is remembered between runs. When some records have no time, the chart title should say how many.

Today the value boxes have only two colours. SelectField runs SetBase over every Text1 box, giving kSelectedBox to the selected one and kPlainBox to the rest, and it sets Frame1's title directly from ChartTitle. ShowRecord writes the text of each field and nothing more. ClearValueBoxes only clears the text. So nothing compares a value against a limit, and the chart has no idea which record is current. To add that, the form has to keep, for each field, which side of which threshold it is on. ShowRecord has to recompute that state, and the state has to change how the box looks.

I'll read the limits once in the constructor, using the same locations that conf.ini comes from, and keep the table in limits_. If the reader returns a warning, I'll add it to whatever ApplyStartupConfig has already put in Text4, joined with "; ", so that neither message overwrites the other. Per field I'll store a decoding::LimitState in boxStates_. ShowRecord computes StateOf(limits_.Of(n), value). Only when the state changes do I redo the box look and the tooltip, so stepping through records doesn't touch stylesheets needlessly. ClearValueBoxes resets every box that isn't None, and it marks row 0 on the chart.

The awkward part is the selected box. A tint replaces its pale yellow colour, so once it is tinted the selection can no longer be seen. I'll keep both: SetBase with the tint, plus a stylesheet giving the background and, only for the selected box, a 2px border in kSelectedFrame. Why a stylesheet and not just the palette? The palette can't draw a frame, and some styles ignore a palette background once a stylesheet is set. So the stylesheet carries the tint too. When a box goes back to None, its stylesheet has to be cleared, or the stale tint would cover the plain colour. The sheet is compared before it is set so the style is not recomputed on every call.

The tooltip builds on FieldToolTip(n). For a crossed threshold it adds a new line naming the state, "below" or "above", the limit's value and the unit from Label2, trimmed for fields that have no unit. SelectField now calls ShowBoxLook for every field, because the frame moves with the selection. It also hands the chart a value formatter that reuses FieldValueText with the current decimal separator, plus that field's limits, without redrawing, since the field is drawn right after.

For the chart, a RecordClicked signal only needs to move HScroll1, clamped to INT_MAX. The scroll bar's own handler then shows the record. The "Time axis" action goes under MnuView, reads and writes the "chart/timeAxis" setting, and routes through SetTimeAxis. If the action's check state differs from the request, SetTimeAxis only sets the check and returns, letting toggled call back in. The title moves into UpdateChartTitle. In time mode, when there are records and some of them have no time, it appends "N record(s) without time". It also runs on the chart's Redrawn signal, because that count is only known after drawing.

Tests should pin down the following. The status text for a bad limits.ini line. Red, amber and untinted boxes across records that cross each threshold, with the exact tooltip text. The border appearing only on a tinted selected box. The tint staying after another field is selected. A field with no thresholds staying white. The chart carrying the selected field's limits. The tests also need to clear the time-axis setting before each one, so every test starts on the record axis.